Several ad test files each carry their own copy of the same popen, read-everything, pclose loop for running the Python Avro checker and collecting its output. The copies have drifted: some check the exit status and some ignore it. The wanted outcome is one shared test-support way to run a shell command and get both its output and its exit status, so every caller behaves the same.

In this fixture, the helper that hands the request bytes to avro_checker.py check-request opens a pipe with popen and reads it in 4096-byte chunks. It closes the pipe with pclose and asserts with WIFEXITED and WEXITSTATUS that the checker exited with 0, printing the captured text on failure. If popen fails it returns an empty string. The checker fixture and the cache fixture hold near-identical loops, so fixing or hardening one leaves the others behind. I'm moving the loop into a shared runShellCommand in platform/testsupport/ShellCommand.h. It takes the command and an optional output string and returns the exit status. That matches the int-returning checker() signature already used elsewhere, which lets me pull <cstdio> and <sys/wait.h> out of these files.

Here the assertion becomes EXPECT_EQ(runShellCommand(command, &text), 0) << text. A failed checker still reports its output. The helper's own failure value, such as the -1 the old checker() returned, also fails the expectation. Before, a failed popen returned silently. I should confirm the helper fills in partial output before it returns. The cache fixture keeps ignoring the status, as it did before. A test should pin down that a nonzero exit from the checker makes this expectation fail.